When starting a background task fails because no thread can be created, the half-started task stays registered for good and keeps its table busy. A failed start should leave no trace, and the server should answer that request with an error instead of going down.

Right now TqdTaskManager::Start puts the new task into tasks_ under mutex_, keyed by its Number, and only after that builds raw->Thread. Constructing std::thread can throw, for example std::system_error when the system has no threads left, or bad_alloc. If it throws, the entry is still in tasks_. No thread ever runs Run, so nothing cleans the entry up, and the table it belongs to probably counts as busy from then on. Creating the thread before inserting the task would avoid this, but Run gets raw and may need the task already registered. So I keep the current order and, if thread creation throws, take mutex_ again, erase raw->Number and rethrow. Erasing destroys the task, but raw is not used after that.

Rethrowing keeps the failure visible to the caller. On the server side, OnRequest and the Defer continuation have to catch std::exception and reply qdErrServerUnexpected. A test should force thread creation to fail and then check that the task number is gone, that a new task can start on the same table, and that the client gets the error reply.